Fixed15 products do not round the same way everywhere. A product of two constants folds to the nearest value with ties to even, and a multiply by a negative power of two below 1.0 (such as -0.5) floors the magnitude and then negates, which rounds up. Every other product floors. So a value that is constant in one block and varies in the next can get a different product. Every product should floor the same way.

At the moment `ProductNode::Link` folds two constants with `FoldProduct`, which rounds to nearest with ties to even. `EmitValue` turns any power-of-two constant into a shift followed by `Neg` when the constant is negative. For -0.5 that means an arithmetic shift right, which floors, and then a negation, so 1 × -0.5 gives 0 instead of floor(-0.5) = -1. I want one rule everywhere: floor(x × k / 32768), reduced to 32 bits. I will replace the fold with a plain floored product, `FloorProduct`. In emission I keep the shift only where it really is exact or already floors. That covers positive powers of two and negative ones with k ≥ 15: a left shift or no shift loses nothing, so negating afterwards is exact. Negative powers below 1.0 go through the general multiply. I am not trying to fix the shift-then-negate sequence itself, because the multiply already floors.

The k search now runs before the power-of-two test, so it needs the k < 31 bound. Without it, a magnitude of 0 would loop forever. INT_MIN still ends at k = 31. The node tests should pin down -0.5 giving -1 and 1, the folds of 3 × 0.5 giving 1 and -7 × 1.5 giving -11, and wrapping such as INT_MAX × 3. The differential reference model also needs to use the floored product for constant pairs instead of its rounded one.